The test sources are not laid out the way the project's formatter lays them out. Argument lists are wrapped at a narrower width than the configured style allows, trailing comments are hand-aligned, and short if/else bodies sit on their own lines. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files drags unrelated whitespace churn with it. I want the test files to match the formatter's output exactly, so a format check comes back clean and later diffs show only meaningful changes. No test behaviour or expected value may change.

Right now the Unicode property test instantiates its suite with one PropertyCase per line inside a hand-wrapped ::testing::Values block, and the trailing comments are padded into a column by hand. The UTF-8 boundary cases are packed two per line under a wrapped INSTANTIATE_TEST_SUITE_P call. The fixture's static read helper splits its std::function parameter onto a second line. The display-width lambda puts each expected assignment on its own line under if and else-if. All of this predates the current formatter settings, which allow a wider column limit and keep short if bodies on the same line.

The cause is simply that the files were never run through the formatter with its present configuration. Other test files have the same drift: the PIECES vector, the EXPECTED_CHOICES rows, the LongCase instantiation, the number and odd vectors in the fast-path tests, and the long EXPECT_EQ string concatenations in the logging tests. So this is one consistent pass across the test tree, not a local tidy-up of a single file.

I'm running the formatter rather than hand-editing. Hand alignment is exactly what produced the drift, and any layout I choose by taste would be undone by the next automatic run. Letting the tool decide gives an idempotent result. That holds even where its choices look slightly odd. For example, once the long PropertyCase lines grow, the trailing comments on the last few entries lose the shared column and fall back to two spaces. The short expected = 1 and expected = 2 branches collapse onto their if lines, while the multi-line condition keeps expected = 0 on its own line. I'm accepting those as they come.

The semantics need care in a few places. Adjacent string literals in the logging expectations get regrouped across lines, but concatenation of adjacent literals and the + chain with tid() must produce the same string. That only holds if no literal is split or merged differently in content, and I will check the bytes. The source contains non-ASCII character literals such as U'é' and U'日' and many escaped byte strings like "\xE6\x97\xA5". The formatter should leave these byte-for-byte intact, but I'll confirm the file encoding survives. In the FuzzLongInputs instantiation, the interleaved comments stay at their old indent while the cases move right. That's the formatter's call, and the values, including MIB / 3 + 1 and PARTS.size() + 2, must be untouched. The same goes for every boolean and width in the PropertyCase rows, since those are the database expectations.

Nothing outside the tests should need to change, and I'm not touching the formatter configuration itself. If there's a format-check step in the build, it probably needs a look to confirm it covers the test directory. Otherwise the drift could return.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the full suite passes unchanged: every Unicode property row, every UTF-8 boundary case, the round-trip over every scalar value, the long-input fuzz shapes and the logging output checks. A second formatter run over the touched files must produce no further changes. That idempotence is the real acceptance criterion for a pass like this.